The benchmark tables report each kernel's speed as a share of a measured per-core bound, and that bound is measured only once, before the runs. If the machine is busy at that moment the bound comes out low and every share is inflated. The bound should be as reliable as the timings it divides. Separately, a scenario whose reference run is missing or filtered out drops out of the table completely, even though its fast timings are valid and worth showing. Such scenarios should still be listed.

Right now main measures a TWalkBound per target into bounds before benchmark::RunSpecifiedBenchmarks and divides every share by bounds[t].Best. A single reading is open to noise. Any load on the machine, such as another process or frequency scaling, can only make the walk slower, so the bound only ever errs downward. Because of that, taking the maximum of two readings is the correct way to combine them. Averaging would mix a bad reading into the result. I will call quilmora::MeasureWalkBound(t) again for each target after the runs and keep the new result only if its Best is higher. Measuring on both sides of the benchmarks also means the bound covers the period the timings came from. The other benchmark main, which keeps one `bound` for `best`, should get the same second reading right after its runs. There I have to drop the const from `bound` so it can be replaced.

In the summary loop, the skip condition currently requires ref, fast and one to all exist with positive Ms. I will require only fast and one. The fast-only columns don't depend on the reference, so a filtered run can still show them. When the reference is absent I'll use 0 for refMs. The time and both ratio columns then print 0 rather than dividing by a missing value, and a short comment will note that a 0 ratio means no reference run. One edge to watch: a ref that exists but has Ms <= 0 now also prints, with a ratio of 0 or below, instead of being skipped.

A test should check that a scenario with only its fast runs selected still produces a row with zero ratios. It should also check that the reported bound is never lower than the first reading.